The network tests for the main window reach straight into widget internals. They read the peer list, the own addresses, board ids, owner addresses, the awaiting-tile flag and the "is this board local" answer as members of the main form and of each board window. The game state is moving out of the widgets into a separate table model, so these tests must follow that state to its new home. Resetting between table-driven cases should also stop depending on hand-deleting windows and re-enabling new players. Each case should start from a genuinely fresh window instead.

Right now the fixture builds one TMainForm in SetUp, adds kOwn through form->OwnAddresses (a heap-held tIpList), sets NetState to nsReady and installs a datagram sink that records into sent. The tests then ask form->PeerPcs, board->BoardId, board->IsLocal(), *board->OwnerAddresses, board->AwaitingTile and form->PurgePeers() directly. The HelloAndRequest test resets itself per case by deleting every board window, calling form->EnableNewPlayer(true) and clearing PeerPcs.

That no longer fits. The main form now keeps its game state in a table object. Peers, own addresses, the random source, the tile order, high scores and the list of table boards all live there. Each board window holds a key and reaches its own data through that table entry. So the tests should read the lists as values on the form's table and read per-board fields from the board's data. Whether a board is local is a question for the table, asked with the board's data, because the table is what knows the own addresses. PurgePeers moves to the table too. Likely the table's OwnerAddresses and PeerPcs become plain members rather than pointers, so the dereferences go away.

The reset in the Hello test is the real problem. Deleting window widgets would leave table entries behind, or depend on how window destruction reaches back into the table. EnableNewPlayer as a test lever is also going away: the sibling single-PC test now reaches the "no new player" state by actually letting a computer confirm its first tile. Rather than invent a new back door, I'll split the form construction out of SetUp into a Restart helper and call it at the top of each case. It destroys the old form first, so two main forms never exist at once and share placement or settings. Then it clears sent, builds a new form, waits for exposure, settles, re-adds kOwn, sets nsReady and reinstalls the sink. SetUp keeps the one-time parts, such as the message-box hook and EnableNetworkStart(false), and then calls Restart.

Restart has some edges. Tearing down the form may emit datagrams through the old sink, whose lambda captures the fixture. Those must not count against the next case, which is why sent is cleared after the reset and before the new sink goes in. The case loop still clears sent again after Local and StartGame, so the answers it checks come only from the received Hello or RequestBoards. Each new form reseeds its random source from the clock, but nothing in that test depends on tile order beyond laying cell 311.

StartGame only confirms first tiles on local boards. It now asks the table whether each board's data is local rather than asking the window. The remaining tests swap to the same accessors. They check the board id on Bob's copy and Anna's id in the sent datagram, the owner addresses after two senders or an own-board kind, and the awaiting-tile flag on both boards after moves. They also check that a closing copy keeps its PC until the table purges, and that a refused send drops the peer from the table's peers.

What the tests should pin down stays behavioural. They must show that the peer set and board data seen through the table match what the old members showed. They must also show that a fresh form per case reproduces every answer row of the Hello and Request table: no board, a local board, and a running game. And StartNetwork must still fill the table's own addresses with at least one entry.